At a chain shop, the first-run wizard offers "01" for both the first warehouse and the machine number. The head office and every other shop also start from "01", so their codes collide across the chain. The warehouse the wizard creates is also not marked as the shop's, so the head office counts its sales as its own. A chain shop should be offered codes of its own, and should be told why they matter.

Today TFormFirstRun fills edt_ckid and edt_machine with a fixed "01". On save, FirstRun inserts the ckzl row directly, without the shop column. WarehouseLogic::add does fill that column through chain::newWarehouseShop, so a warehouse made in the wizard at a chain shop is orphaned. I'll pull the insert out of WarehouseLogic::add into an insertWarehouse helper that both callers use. I'll also add a scan test so no other code writes ckzl directly; the demo data is the exception, since the demo shop belongs to no chain.

For the suggestions, I'd rather have the logic class decide than the form. A suggestions() method reads the shop code through chain::shopCode and the ChainShopNo parameter from syspara. The warehouse becomes the code plus "01", but only when the code is 1–8 letters or digits. The machine becomes the shop number padded to two digits plus "01", but only for numbers 1–99, to keep it at four characters. A missing code or a DbError while reading it falls back to the plain "01" with no chain flag. When chainShop is set, the form puts a note into both the warehouse page and the machine page explaining that codes must be unique chain-wide. The test sets the shop up with code S2 and number 2 and expects "S201" and "0201". It then saves and checks that ckzl.shop is S2 and that the ini machine value is 0201.